Across the simulator and its tests, the word "spec" carries several unrelated meanings. It names the generated device description held on each simulated device (`SimDevice::spec`). It is the loop variable in the usage-text option table. It is the font parameter in the grid font helper. A reader who sees `d.spec.mac` or `spec.help` has to stop and work out which kind of spec is meant. The simulator's behaviour and its tests should stay exactly as they are, but each of these places should use a name that says what the thing is, so the code reads without that guesswork.

Today each `SimDevice` keeps a `DeviceSpec spec` member. The constructor copies it from the generated specs, then seeds `record`, `ip`, `silent` and `upTimeAtBoot` from it. After that the simulator reads `spec.mac` for events, replies and the MAC index, and `spec.shortForm` to pick the discovery reply form. The restore path copies `spec.record` back and moves the device to `spec.ip` when its address differs. The struct's comment already describes the member: "as generated; restore returns to it". Elsewhere `spec` shows up with other meanings. `UsageText` binds `spec` for each entry of `Specs()` and reads `takesValue` and `help`. `GridFont` takes a `FontSpec` called `spec`. None of this is a bug, but the same short word points at three different kinds of thing.

Renaming the types would be a bigger and more public change. `DeviceSpec`, `FontSpec` and `Specs()` are type and function names other code may depend on, so I leave them alone. What causes the confusion is the variable and member names. I rename the `SimDevice` member to `setup`, the usage loop variable to `option`, and the font parameter to `font`. Each new name describes its role: the device's setup as generated, one command-line option, one font. For the member I considered `factory`, since restore returns to it, but the member also holds values that are never restored, such as `mac` and `shortForm`. The broader `setup` fits all of it. The type name `DeviceSpec` stays.

This is a pure rename, so every reader of the member has to change with it: the constructor, `Event`, `ReplyResult`, `AnswerDiscovery`, the get-info reply in `HandleCommand`, the restore lambda, and the upgrade path that marks the upgrade done. The test fixture's `Mac` helper and the assertions also read the member directly. In the discovery test they check the reply MAC against `setup.mac`, check `long_form` against `!setup.shortForm`, and check the reply length from `setup.shortForm`, and a counter sums `setup.shortForm`. The record test compares `up_time` with `setup.upTimeAtStart + 5`. The reboot and restore test compares the record and the IP with `setup.record` and `setup.ip` when going back to factory. Any other file that touches `SimDevice::spec` still needs a look, and the compiler will flag whatever I miss. The struct's comment can stay as it is, and aligning the comment column is cosmetic.

There are few edge cases in a rename. The one risk is a local variable already called `setup`, `option` or `font` in the same scope that would shadow the new name. In `GridFont` the parameter is the only local. In the `UsageText` loop nothing else is named `option`, so the structured binding is fine. In the lambdas in `HandleCommand` the device is reached through `dev`, so `dev.setup` is unambiguous.

There is no new behaviour to test. The existing tests are the check: discovery replies in the right form from each device's own address, the record reply matching `CurrentRecord`, and restore bringing back the generated record and IP. They should pass unchanged apart from the member name. If they compile against `setup` and pass, the rename has left behaviour as it was.